Saving an extension today overwrites whatever file already has that name in the Extensions folder, without a word. Say I open someone's Sparkle.qex from Downloads and press Ctrl+S. It silently replaces my own Sparkle in Extensions. The same happens if another program edited the file after I opened it. Save should ask first when the file it would replace is not one this window opened from there or saved there itself, or when the file changed on disk since then. Answering No must write nothing. This protects people's work from being lost without warning.

Right now write_extension_file gathers the texts, takes current_file_path(), and calls write_extension_texts on it unconditionally. The SAVE_DECLINED outcome exists in the enum, meaning "No to a question before writing: nothing was written". But on this path nothing ever asks a question, so outcome is always SAVE_WRITTEN or SAVE_FAILED. The cause is simply that no check sits between choosing the path and writing to it. The window has no notion of whether the target file is its own.

I'll add a small helper, replacing_accepted(path). It asks the document layer via document_save_target what kind of target the path is. For TARGET_OTHER_EXTENSION it asks "Replace the extension "<name>" that is already in the Extensions folder?". For TARGET_CHANGED_ELSEWHERE it asks ""<name>" was changed by another program since it was opened here. Replace it?". Any other target goes ahead. The write only happens when the helper returns true. Otherwise the outcome stays SAVE_DECLINED, which fits the existing comment on save_under_name: when a question stops the save, the old name stays and Save as with another name is the way on. Putting the check inside write_extension_file, rather than in each menu handler, means Ctrl+S and Save as share it. Whether the document layer tracks ownership needs a look. It has to treat a file opened from the folder or saved there by this window as owned. It must also spot a rename-over replacement, so comparing only the modification time may not be enough, and probably file identity or content is needed. The header comment for write_extension_file should describe the new asking.

Edge cases: after a Yes and a successful write, the file becomes the window's own, so a second Ctrl+S must not ask again. A No must leave the bytes untouched. A Save as onto another existing extension's name must ask too, and No there must keep the old name, so the next Ctrl+S targets Sparkle again.

The end-to-end test should walk this sequence. Open Downloads/Sparkle over an existing Extensions/Sparkle, answer No and check the bytes are unchanged, then Yes. Save again with no question. Replace the file via write-then-rename as editors do, and expect the changed-elsewhere question. Save as "Other" and decline, then Ctrl+S still asks about Sparkle. Finally, opening Extensions/Other directly saves without a question, and the final bytes of both files are checked.